The check for whether a URL is HTTPS is written out separately in the network error reporting and in two places in the downloader. Everywhere that decides TLS versus clear text should share one definition, so the negotiation report and the HTTP/2 choices cannot drift apart.

Today `NegotiationLine` returns an empty string unless `reply.url().scheme()` equals the literal "https" or when `AnswerOf(reply)` is `Answer::None`. The `Downloader` constructor and `RequestFor` make the same literal comparison. The constructor uses it to drop prior-knowledge HTTP/2 over TLS, and `RequestFor` uses it to pick `Http2AllowedAttribute` and `Http2DirectAttribute`. Three hand-written comparisons can diverge. One site could later accept another spelling or scheme while the others do not. The report would then describe a handshake the downloader never treated as TLS.

I am putting the test in one helper, `IsHttps`, next to `UpdateServer` in downloader/updateserver.h, since that is where server URLs are defined. The error-reporting file includes that header and calls the helper instead of comparing strings. A local helper in each file would only move the duplication around. For "https" and "http" URLs the behaviour should stay as it is. QUrl probably lowercases schemes already, so case is unlikely to matter.

A test should check these cases:
- An http reply yields an empty negotiation line.
- An https reply with an answer yields a line that includes the protocol.
- An https server never gets `Http2DirectAttribute` set.